The synthesis path carries every component's spectrum as all np2 complex bins and transforms it with a full complex FFT. For a real series, half of those bins are only the conjugates of the other half. That doubles the memory and transform work per component, and each stage has to keep the mirror half consistent by hand. The spectrum of a real series should be held as bins 0 through np2/2 only. The stochastic spectrum, site amplification and radiate-and-invert step should all work on that half spectrum, and the time series that come out should be unchanged.

Today stochastic_spectrum fills a vector of np2 complex values. It sets bin 0 to zero, scales the positive bins by the target amplitude times unit-mean-square noise, and writes conj(spectrum[k]) into spectrum[np2 - k] so that a full complex inverse gives a real series. apply_site_amplification does the same thing again: it checks that the gain covers half + 1 bins of an n-point spectrum, scales bins 0 through half, then re-mirrors bins 1 through half − 1. Radiate-and-invert takes a full-length spectrum as well. Every stage pays for, and has to maintain, information that the real transform already implies.

The FFT layer is gaining forward_real and inverse_real. The forward gives bins 0 through n/2 of an even-length real series, and the inverse rebuilds the series, unscaled, from those bins alone, ignoring the imaginary parts at 0 Hz and Nyquist. With those available, the natural representation is the half spectrum, and plan.fold_count is the bin count for it. The shortest transform already gives fold_count as 2, which matches n/2 + 1 for n = 2, and the radiation vectors are already sized by fold_count. I could keep the full-length spectra and only swap the transform underneath. That would leave the mirror loops in place, leave two representations to keep in step, and waste the buffers, so I am moving the whole pipeline to half spectra.

In the stochastic-spectrum tests, the spectrum buffer becomes plan.fold_count long. The Hermitian-symmetry loop goes, because there is no mirror half any more. The check that the complex inverse has a negligible imaginary part also goes, because the complex inverse no longer applies to this layout. The test keeps what still matters: one deviate drawn per sample (the rng and a fresh draw source must agree on the next normal), bin 0 exactly zero, and the mean-square normalisation against dt² / fold_count, with a looser lower bound for 224 points than for 4096. In the shortest-transform test I add an assertion that fold_count is 2, so the two-element spectrum is known to be the full half spectrum. The refusal test should hand over a full-length buffer as the wrong one, because that is now the mistake a caller is most likely to make.

The spectrum_of helper forward-transforms a real test series and truncates it to n/2 + 1 bins, which is the input that radiate-and-invert now expects. The refusal cases have to be redone against the new rule that the spectrum holds series/2 + 1 bins. The new cases are a spectrum one short for 8 samples, a full-length spectrum of 8 for 8 samples, a 5-bin spectrum for a 6-sample series, and a 4-bin spectrum with 5 radiation values. They sit alongside the empty case and the mismatched radiation case. The mirrored-bins test still needs a look, to make sure its expectations read correctly on a half spectrum.

Site amplification changes with this. The gain must match the spectrum length, the transform length in the error message is 2(size − 1), a spectrum shorter than 2 bins is refused as an invalid argument, and the scaling runs over every bin with no mirror loop. Its test drops the padded mirror bins. The benchmark component and the kernel-floor timing switch to fold_count spectra and the real transforms. Other callers of these functions probably need the same review.

At the edges, n = 2 leaves only bins 0 and Nyquist, and both carry no imaginary part, so the inverse ignoring those parts matters there. Odd or zero lengths must still throw. The tests should pin the half-spectrum lengths that are accepted and refused, and they should confirm that normalisation and draw count are unchanged, so that the synthesised series do not drift from what the full-length path produced.